Stopping a process tree today freezes every member with SIGSTOP before terminating it. If the stop is interrupted partway, for example because the stopping process is killed, a web server's processes can stay frozen while holding their ports, and the server cannot come back. We want a tree stop that never leaves processes frozen. Any caller, not only the Apache one, should be able to use it with a per-signal callback for logging or testing.

TerminateProcessTree currently sends SIGSTOP to the root and then to its descendants, repeating for up to 64 rounds until no new member appears. It then sends SIGTERM and SIGCONT to each, waits out `grace`, and SIGKILLs whatever is left. Freezing is what makes the set converge, but it is also the hazard. A stopper that dies between SIGSTOP and SIGCONT leaves the tree frozen while it still owns its listening sockets. Apache already has its own non-freezing StopApacheTree with a hook, so the logic belongs in the platform layer as a general StopProcessTree(root, grace, deadline, beforeSignal). KeltoApache and the stop-cut test then call it and drop ApacheStop.h.

The new approach records each descendant's image path before anything is signalled, because after the root exits its children are reparented and no longer found below it. It sends SIGTERM to the root first so a server master can shut down its own workers, and waits for `grace`. Anything still left is ended from outside, children before the root, with SIGTERM and then SIGKILL. A pid whose image no longer matches is treated as reused and is skipped. The function returns false for pids that must never be signalled, and when the root has not ended. A root that is already gone counts as ended. TerminateProcessTree stays as a wrapper with a deadline of twice `grace`, keeping its false result for a nonexistent process. Since the header now uses std::function, it needs <functional>. Tests should cut the stop before each signal in turn and check that nothing ends up frozen and that the server can restart.